The hair detector splits and mixes hairs. A hair interrupted by a crossing, a glare spot or a faint stretch comes out as several pieces, and short pieces can be lost. Two hairs growing from one opening at an angle come out as one bent hair. Two hairs crossing at a shallow angle share ridge and get swapped partway. Ends also stop short, and thin hairs on coarse scales look beaded. Each physical hair should come out as exactly one detection that follows its own line, because counts and lengths feed the evaluation and the printed results.

Today `DetectHairs` turns each skeleton chain straight into a hair. It smooths and resamples the chain and drops it if it is shorter than `minLength` (0.4 of that at the border). It then measures the profile with `MeasureHair`, trims the bent ends, re-extends them with `ExtendEnds` and checks the length again. One chain becomes at most one hair, and nothing ever looks at two chains together. A hair that the skeleton graph breaks at a crossing or glare becomes several detections, or some of its parts fall under the length limit. A chain that runs from one hair into another is accepted whole. That happens with two hairs leaving one opening, or at a shallow crossing where the ridges merge.

I am fixing both sides. First, a chain whose centre line turns sharply is really two hairs, since a hair bends smoothly. I add a splitter that compares the direction over a span behind and ahead of each sample. The span is a couple of widths, with a minimum in pixels. The splitter cuts at the worst turn beyond 20 degrees and repeats on each part. Second, the pieces from all chains are collected and merged before they become hairs. I considered raising the graph's tolerance so chains simply run through crossings. That is exactly what produces the switched hairs, so the decision has to be made afterwards, with each end's direction in hand.

The merge has two steps. First, a piece that lies mostly within a width of a longer piece is the same hair seen twice, and it is dropped. I test every other point and stop early once too many are away, with a bounding-box check first to keep this cheap. Second, piece ends are paired by a cost made of gap, turn and sideways offset. A pair is only allowed if the gap or overlap is within a millimetre bound, the turn is under 30 degrees, the widths are similar and the lateral offset is small. Candidates are accepted cheapest first, and the straight bridge between them must run over dark picture. The background for that test is taken beside the two ends, because beside the bridge there may be the crossing hair.

There are edge cases. Ends overlapping by more than about a width are allowed only when each end lies on the other piece. When chaining, I pop points of the earlier piece that lie beyond the new start, so the path does not fold back. A union-find blocks joins within one group, so no cycle forms. The walk starts only from a piece with a free end, and it stops on a visited piece. Widths and contrasts are averaged, weighted by length, and the joined path is resampled.

Around this, the final loop now runs over the pieces. Thickness and confidence come from the piece's stored width and contrast. The trim-and-extend step moves into the per-chain stage, before merging. The sort comment now speaks of pieces. I also loosen the `ExtendEnds` threshold from 0.25 to 0.15 of the contrast, so ends reach further. I raise the pyramid switch from 2.4 to 3.5 pixels of level scale, because small sigmas on coarse levels alias and bead the ridge. I name both values as constants.

A test should pin down two cases. Two hairs drawn from one root to two far points must give exactly two hairs, each following its own line within a few pixels. Two hairs of different colour crossing at a shallow angle must also give two hairs, each along its own line. The existing crossing and parallel-hair tests must keep passing.